The stop flag and the stop-check interval sit in the command-line layer, next to the signal handlers. The port waiting, draining and bench code that is moving into a service layer still needs to ask whether a stop was requested. It should be able to do that without depending on the CLI. The signal handlers and the exit codes for each signal must keep working as they do now.

Right now the CLI stop_request header declares STOP_CHECK_MS, StopRequested, RequestStop and ClearStopRequest. The matching source file owns the atomic stop flag and the recorded first signal. OnStopSignal sets both directly, and StopExitCode reads the signal. Code like line_wait and receiver_transfer includes the CLI header only for these, so the service code cannot stand on its own. I'll move the flag, the signal record, the lock-free static_asserts and the query functions into a service-level stop_request header. That header also exposes a way to record a stop by signal and to read the signal back. The CLI header then includes it and keeps only InstallStopHandlers and StopExitCode. That layering follows what the code already suggests.

The handler must keep only the first signal, so the compare-exchange behaviour has to move with it. It must also stay signal-safe. Clearing the request has to reset the signal too. Every includer of the old header needs its include checked. A test should pin that RequestStop with no signal still maps to EXIT_INTERRUPTED, and that a second signal does not override the first recorded one.